The reader and the writer each make their own POSIX file calls. Each has its own descriptor owner, its own EINTR loops and its own way of turning a failure into KalvIOError text. The reader's descriptor class and its open helper sit in the mapped-file header, where only the reader can use them. The writer repeats the same work. The store should have one shared place that owns descriptors and opens, syncs, renames and writes files. That way the EINTR handling, the NUL-in-path refusal and the error wording stay consistent and need to be right in only one place.

Today the mapped-file header declares a reader-local FileDescriptor, a move-only owner whose Close deliberately does not retry on EINTR. It also declares OpenForReading, which refuses a path holding a zero byte and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR loop. Either refusal reports "cannot open {path}: …". MapWholeFile takes that reader FileDescriptor. The writer probably has its own open, write and fsync code with errno handling, which is why the same logic is duplicated.

I am moving the descriptor owner into a new io layer, kalvex::io in core/io/file.h. Its move assignment and its non-retrying Close stay unchanged. Next to it go CheckPathForOs, a general Open taking flags, mode and a context string, Sync, Rename and WriteAll. This header then only needs to declare Mapping and MapWholeFile, and MapWholeFile now takes an io::FileDescriptor. I considered keeping OpenForReading as a thin wrapper here, but a general Open with a caller-supplied context covers it, and leaving the wrapper would keep two paths that could drift apart. The NUL check changes shape. It used to append the reader's kNulInPathText to "cannot open {path}"; now CheckPathForOs prefixes the context instead. Whatever context the reader passes determines its message, so the reader's open-error text may change. I need to decide what to pass and update any test that asserts on the old wording.

Callers of OpenForReading, probably the reader's open path, have to call io::Open with the same flags. O_NONBLOCK must be kept so a FIFO fails at mmap instead of hanging. The writer switches to the io functions and drops the includes it no longer needs. Tests should pin down a few things. A NUL in the path is refused before any system call. A FIFO still fails at mmap rather than blocking. WriteAll keeps going after a partial writev mid-piece, and reports a zero-length write as a failure carrying the stall point. A zero-length single write returns success without making any call.